The headless test harness does not build the app with an updater, so tests driven through it cannot exercise update checks, downloads or installs. Every check fails as unavailable. I want the harness to offer the updater facility. By default it should ask the fake shop's update feed, and it should let a test point it at other feed endpoints. An install must never overwrite the harness's own executable, and it must replace only a file the test names. When the new program takes over, a test has to see all of the harness's output first. The usage text needs the new options.

Today the harness builds its App with a Platform that carries only the headless shell, the scripted opener and the folder picker. It leaves prepare_updater empty, so App::prepare_updater answers "the updater is not available in this build" for every check. Platform::args is also left empty. The real program's run() is gaining an updater, built from updater_settings on the generated context and turned into a shared updater by prepare_shared_updater. The harness needs the same wiring so the update commands can be tested end to end against the fake shop.

I'll build the settings the way the program does. First I call create_generated_context with the shop URL and the extra CA file from the harness config. If that fails, I print the error and exit 1, the same as other set-up failures. Then updater_settings gives me the public key, the current version, the CA file and the arguments. The args come from program_args, the part after "--", so the program path comes first, as UpdaterSettings expects.

I have to override two fields. The first is the endpoints. The generated context points at the real feed, and tests must not reach it. So the harness defaults to the shop origin's "/download/latest.json" and then "/shop-manager/latest.json", which the fake shop serves, in that order because the updater tries the next one only when one fails. A repeatable --update-endpoint replaces the whole list in the order given, so a test can put an unreachable or broken endpoint first and check the fallback. The second field is the executable. UpdaterSettings treats an empty executable as this process's own, and for the harness that would mean overwriting the test binary. Without --updater-exe I set it to a path in a nonexistent folder. The updater already refuses a folder it cannot write before anything changes, so an install fails cleanly. With --updater-exe the test names a scratch file to replace.

before_exit matters because the new program takes this process's place. Any buffered JSON answers would be lost, and the test would see them out of order. I flush std::cout, stdout and stderr. I deliberately do not touch stdin: the reader thread holds its lock while it blocks, and trying to flush or close it would probably deadlock. run() releases its single-instance guard here, but the harness has no guard, so flushing is enough. I'll note the stdin point in a comment.

Other work: the option parsing for the two new flags, the usage text, the header comment describing the feed defaults and install behaviour, and the filesystem and base/config.hpp includes. The lambda captures updater by reference. That is fine because the settings outlive the App in main, and prepare_shared_updater builds a fresh updater on each check, as the program does. Platform is built with designated initializers and then has its extra members assigned, and it is moved into App.

Tests should pin down the following. A check against the fake shop with the default endpoints finds the offer. With a first --update-endpoint that fails, the second is still used. An install without --updater-exe is refused and leaves the harness running. An install with --updater-exe replaces that file and runs it with the program's arguments. Every answer line the harness wrote appears in the output before the new program's first line.